Two tests that re-run themselves as an unprivileged user under a process limit each repeat the same setup: build a QProcess, set the environment, turn off ASan's leak check, start the current test, and wait. I want that sequence in one place so each test only states its own variables and timeout.

The ThreadLimits and ParallelLimits tests each build a QProcess by hand. They pass EnvironnementAvec a list holding the child marker, their own extra variable (HOME or ZEL_THREADS) and OptionsAsan("detect_leaks=0"), then call DemarreSousUtilisateur, DemarreTestCourant and AttendFinEnfant with 120 seconds. The reason the leak check is turned off sits in only one of them as a comment: under a process limit it would need a thread of its own. The other test does the same thing with no explanation.

I'll add an inline helper next to DemarreSousUtilisateur. It takes the uid, a Variables list and the number of seconds. It appends the ASan option to the list itself, so no caller can forget it, and it returns the FinEnfant, so callers still decide how to judge it, here through AttendReussite. Taking Variables by value lets the helper add to a copy. The comment explaining the leak check moves onto the helper. The callers then shrink to one call each, and behaviour stays the same. Any other test that follows this pattern is probably worth a look.